If the program crashes while writing a day's record, the file can end with its last line cut partway through a character. On the next run that file should still get only this run's additions, never its own earlier text again. The new text must also begin on a line of its own, not stuck onto the end of the broken line. Today this case is not covered, so the day's record can be duplicated or come out garbled after a crash.

The MendADamagedDaysRecordIsNotAppendedAgain test already covers two kinds of damaged day files. One has lines ended by LF alone. The other ends in a run of zero bytes. For each, it checks that the appended part does not contain "上一次的话" and does contain the new heading and "    这一次的话\r\n". A third kind of damage is still open: a crash that cuts the last line inside a character. That leaves the earlier text ending in "上一次的话" followed by a single byte that does not complete a character, with no line ending after it. The pane cannot give that line back as it is on disk. So whatever matches the record against the file probably fails to see that this text is already written. And because the file does not end in a line break, anything appended goes straight onto the cut line.

I'll add the case as "cut character" and give it its own address, 127.0.0.52, so it does not collide with the other cases' state. The existing checks already cover "nothing old is re-appended". What is new is a check that the heading "咨询客户555  " either starts the appended text or follows a '\n'. I apply this check to every case, not only the new one. The LF-only and zero-tail cases should meet it too, and that keeps the guarantee the same for all damaged files.

On the program side, the append path probably needs to make sure a line break comes before the additions whenever the file's real content does not end in one. The matching also has to tolerate a last line it cannot decode. Both places still need a look to confirm where the cut byte gets lost.